The Kaya grabber port has two faults. In plain-copy open mode with more than one copy thread, each port copies the wrong lines out of the merged stream, so the assembled image is scrambled. Acquisition can also stall: an image that arrives just as a port starts waiting, or while a new acquire buffer is being set, is missed until a timeout or cancel. Both should work reliably.

In plain-copy mode, copy_own_part always calls image_copy with port_divisor and 0, whatever copy_thread_count is. That only fits a single copy thread. When several threads share one merged stream, the ports' lines alternate, and each port needs every copy_thread_count-th line starting from its own id. I keep the single-thread call exactly as it is. For copy_thread_count of 2 or more, I scale the stride by copy_thread_count and pass copy_thread_count as the last argument. How image_copy turns that argument and the port id into an offset needs checking against its definition. The copy_param path stays untouched.

The stall is a lost wakeup. set_acquire_buffer resets image_in_event_ after it leaves the queue's lock. An image queued between the unlock and the reset loses its signal. I move the reset under the lock and do it only when h is 0 and queue_empty() is true, so any later arrival sets the event again. In first_split_buffer, an image can already be queued before wait_any starts. Before waiting, and only while empty_done is false, I set the event if queued_buffers() is above zero. Tests should cover a merged two-thread plain copy, checking that each port receives its interleaved lines. They should also cover an image delivered just before first_split_buffer waits, which must be taken without hitting the kStepMs timeout.